The main window of the music-box app keeps its memory footprint indefinitely. While the app sits open, it should trim its working set once a minute wherever the platform supports that, then handle any input that arrived meanwhile. The test backend must be able to exercise this.

The form is gaining a Timer1 component, published next to the buttons, with a Timer1Timer handler. Where MemoryTrimSupported is set, the handler calls TrimWorkingSet and then Application->ProcessMessages. The dummy backend, which records everything into Journal(), has no timer peer and no trim functions, so nothing links and nothing is observable. I am adding dummy::TimerPeer to the CreateTimerPeer factory so the form gets a peer. I am also defining MemoryTrimSupported and TrimWorkingSet in the dummy backend. TrimWorkingSet only appends "Trim" to the journal. It does not pretend to free memory, because the tests only care about the ordering of trim and pump.

Reset() has to clear the new global state between tests, the same way it already clears the journal. Otherwise a test that refuses timers, or turns trimming on, would leak into the next test. So it puts TimerPeer::RefuseTimers and MemoryTrimSupported back to false. The tests should check four things. A single "TimerStart 60000" entry comes before "Navigate". Where trimming is unsupported, a tick leaves the journal empty. A supported tick journals "Trim" and then "ProcessPending". A refused timer makes form construction fail.